The engine objects (the view and the module) are given back in several places, at teardown and on two failure paths while loading the engine. Each place repeats the same forget-then-release steps by hand, with slightly different local names. The rule is that an object is released exactly once and a change notice arriving meanwhile never reaches a released object. That rule should live in one place, so that every release path follows it the same way and future paths cannot drift from it.

Today the destructor releases the view, then the processor, then the module. The view and the module each get an inline block: copy the pointer to a local, set the member to nullptr, then call release on the local. loadEngine does the same to the module twice. The first is when the reported version exceeds kel::kHighestEngineVersion. The second is when no processor comes back, and there it also unloads engineLibrary. The order matters. The member is cleared before release, so a change notice that arrives while release runs finds null and not a dead object. Four copies of that idiom invite one of them being reordered or losing its null check. The destructor copies check for null, but the loadEngine copies don't need to, since module was just tested.

I'll write a small template in the anonymous namespace that takes a reference to the member pointer. It returns when the pointer is null, and otherwise does the clear-then-release steps. A template fits both kel::IView and kel::IModule without a shared base. The processor path stays as it is. It has to deactivate and terminate while still published, and it goes through an atomic store, so it does not fit this shape. The null check makes calling it twice a no-op, which covers a destructor running after a failed loadEngine. A test should pin three things. The engine object is released exactly once across a failed load followed by destruction. The member reads null by the time release is entered. A null member is never touched.